The copy and delete command tests check each row's data and status after a command, but nothing confirms that the command did not quietly lose a file's bytes or change something else in the sandbox folder. A copy or delete that overwrote or dropped a file could still pass. I want every test in these fixtures, including the GUI list-command tests, to also confirm that each file's contents still exist somewhere (in the trash counts) and that nothing outside what the command should touch changed.

The shared CommandTreeTest fixture creates main and sub trees in the trash sandbox and scans them. The tests then assert on Entry fields, SameCount, the trash and temporary files, but never on the sandbox as a whole. I'm adding a no-loss check built on a tree snapshot, over the sandbox path, both roots and the sandbox trash's files folder. Scan takes its baseline and TearDown applies it if one exists. That covers most tests with no edits. The GUI ListCommandsTest gets the same check: set up after UpdatePathList, held in an optional, checked in its TearDown.

The tests need touching wherever they change the trees on purpose after the scan. A test that unlinks a source before copying, or deletes vanished.txt before a delete, would look like a loss, so each of these takes a fresh Baseline right after its own change. The folder-under-two-spellings test rescans by calling ScanFolders directly, not Scan, so it needs an explicit Baseline. The delete absence test retakes the baseline only in the cases where it removed the file itself.

Tests that loop over cases or commands and run several operations in one body would only be checked once, at TearDown. So inside those loops (failed steps, failed read-back, the two-spellings test per command, the delete absence test) I call ExpectNothingLost at the end of each pass. A broken case then shows up where it happens rather than after later cases have run. TearDown still runs the check as a final pass.